Nothing checks what knitfold and qdstool do when memory runs out. With a tight address-space limit, a load can fail partway. Nobody has confirmed that knitfold then reports the error, leaves the target untouched and cleans up its backup and temporary file. Nobody has confirmed that qdstool names the file and gives a clear out-of-memory status either.

Both tools should report running out of memory plainly and leave the package whole. Someone running them on a small or limited machine must not end up with a damaged or half-written target.

The resource-bounds tests check that huge inputs finish in time and memory proportional to their size, either at reduced size or at full size under KNITFOLD_FULL_SIZE=1. None of them checks the opposite case, where memory is simply too small. I want a test that pins that failure path down end to end through the built programs.

The simplest way to make a load fail is to start each program through /bin/sh with `ulimit -v 60000` and then exec it. The limit then applies only to that child, not to the test runner. 60 MB of address space should be less than the range the node pool reserves, so loading a tiny package fails at once rather than after a long run.

AddressSanitizer reserves far more than that limit for itself. So the test skips when blocks are not pooled, which I take from the block-pool header. This probably corresponds to sanitizer builds, but the exact condition behind that flag needs a look.

For knitfold, the test should assert several things:
- the process exit code equals the harness's minus-one status;
- the log reads exactly "Error 37 loading file" followed by the target's path;
- the target's bytes are unchanged;
- neither the backup nor a ".tmp" file is left behind.

For qdstool running `get` on the same target, it should assert exit status 37 and a standard error line naming the file and saying "out of memory (status 37)".

The tools likely need changes so that this passes. The load path has to turn an allocation failure into status 37 and not abort. The merge path has to remove the backup it made. qdstool has to map status 37 to its "out of memory" text. I also update the file's header comment so it mentions this guarantee.